Recording today only works with a local SQLite file. A `--record` value is always treated as a path relative to the current directory, so a server connection string gets turned into a bogus file path. Stations on a line should be able to record to a shared server, and each unit should carry the name of the station that measured it. That name should be settable, remembered between runs, and fall back to something sensible when not given, so lots and yields from several stations can be told apart.

In chooseRecording, a non-empty record option always goes through QDir::current().absoluteFilePath. That is correct for a file but mangles a connection string, and the mangled value is what gets stored under record/file. I'll check the option first: if looksLikeConnectionString says it is a connection string, it is kept as given. An empty option still means defaultRecordFile(), and anything else is still made absolute. Other code, such as the writer that opens the record, needs to know which record the station last used without re-running the whole choice. For that I'll add rememberedRecord(), which reads record/file from the same organization/application settings and falls back to the default file.

The station name gets the same remember-or-default treatment as the file, under a new record/station key. chooseStation takes the option and the caller's QSettings. A non-blank option is trimmed, stored and returned. A missing or blank one falls back to the remembered name, and if none is remembered, to RecordStore::defaultStation(), which is probably the host name. Whitespace-only input must not overwrite a good remembered name. Both new functions need declarations in the header. Tests should cover several cases: a connection string passes through unchanged and is remembered, a relative path still becomes absolute, a blank station option keeps the earlier name, and with nothing remembered the default station is used.